The gas station message tests are not in the shape the project's formatter produces. Several expected-bytes literals run past the column limit, or join adjacent string pieces on a single line. The table of release cases packs several entries onto one long line. Running the formatter over the file rewrites it, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the file brought into the formatter's output exactly, with every test still asserting the same bytes, lengths and expectations it asserts today.

The tests in this file build expected wire bytes with std::string constructors that take an explicit length. That is needed because some of the data holds embedded zero bytes. Where a hex escape would otherwise swallow the following characters, the literal is split into adjacent pieces such as "\x12\x02" "ab". Today those pieces sit side by side on one line. In RepliesDecodeInAnyOrderSkippingUnknownFields, the reversed-order reply spans two dense lines, and the cases array of release decodings crams three entries onto one line. The formatter breaks each adjacent literal piece onto its own line. It also puts one table entry per line once the initializer overflows. Until the file matches, the format check keeps flagging it.

The right fix is to take the formatter's output as is, not to hand-tune a layout or reach for clang-format off guards. Guards would keep the compact look, but they would leave this file as the odd one out. The neighbouring client and move-call tests are being reflowed in the same pass, so accepting the tool's output keeps the tree uniform.

The edge case that matters is that reformatting must not change what the literals mean. Adjacent string literals concatenate at compile time, so putting each piece on its own line yields the same character array. Keeping the split between a hex escape and the following text is essential. Merging "\x0A\x03" with "0x1" would make the compiler read the escape differently. So I keep every split exactly where it is and only move pieces to new lines. The explicit lengths, 9, 8 and 24, and the per-case released flags stay untouched. The SCOPED_TRACE and the assertions after each literal do not change.

No behaviour changes, so no new test is needed. The existing assertions already pin the encodings and decodings. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.